Starting a scan with several engine clients is slow: each client connects and configures its engine one after another, and every start is mostly waiting on the network. With many servers or many clients per server, the scan sits idle for the sum of all those round trips before any work begins. The starts should overlap so that startup takes about as long as the slowest single client. A client that fails to start must still be reported with its host, "Local" for "*", as before. Separately, a file that is queued twice is counted as added twice, so the added total is wrong.

Today CreateZWThreads builds one tZWThread per server and count. The tZWThread constructor itself calls ConfigureEngine and starts the timer. Right after building each client, the loop checks Stopped(), then either puts the client on waiting_list_ or records a start error, then calls SetIdle. Because ConfigureEngine is where the connection and its round trips happen, every client waits for the one before it to finish.

I want to split the client's start into two steps. The constructor only creates the engine object. Prepare connects and configures it, touches nothing but its own client and row, and returns the failure text. Prepared runs in the owner's thread and either starts the timer or marks the client crashed. With that split, CreateZWThreads first builds all clients, then runs Prepare for all of them at once: one std::thread per client from the second onward, with the first one prepared in the current thread. It joins them and then handles the results in order. No rows are added while those threads run, and nothing else runs on this thread, so this should be fine for the progress rows. Each worker thread writes only its own slot in a failures vector sized up front, so the threads share no writable state.

I could instead have each tZWThread start its own connection asynchronously. But the waiting list and the start errors have to be settled before CreateZWThreads returns, so a simple fork and join here is easier to follow. Creating a thread can throw std::system_error. In that case I prepare that client inline, so a shortage of threads only costs speed. The host string used in the error message is no longer in scope after the first loop. I therefore keep a hosts vector that I push to only when a client was actually built, so its indices match clients_. A client whose constructor already failed keeps its message, because Prepare returns message_ when there is no engine.

The counting bug: AddResult counts added when index == kNewRecord. But AddThumb, under some condition, looks the path up in FileNameIndex and takes the existing record's index. So the second copy of a file queued twice rewrites the first copy's record and is still counted as added. AddThumb should return whether it actually appended, which is when the resolved index is still negative. AddResult then counts added only on an append, and counts updated only when the caller asked for a rewrite. The duplicate is counted neither way, so the file is counted once. The header comments need to say this. tZWThread also gets a NextFile helper and now takes the next file before writing the current record, so ThreadFertig copies the file name, info and index first.

A test should cover these cases. Several clients where one fails to prepare: the others land on the waiting list, and the failed one gives an error line with its host, or "Local" for "*". A file queued twice gives an added count of one and an updated count of zero. A real rewrite still counts as updated. Any thread-creation fallback should still produce the same outcome.